The launcher's card is laid out for the design window size, roughly 1120 × 760. On a small screen such as 800 × 600 or 1024 × 600, or under a tiling window manager that gives the window less height, the tallest cards do not fit. The large action buttons, the title and the gaps all keep their full height. I want a shorter layout whenever the window is lower than the design minimum, so that every card, including its notices, progress and update offers, stays usable on those screens. At the normal size the look must not change.

The notice and action helpers in this file (drawRebuildNotice, drawInstallProgress, drawUpdateOffer, drawGameResult) all draw their big buttons with a hard-coded ImVec2(0, px(48)). Everything else in the card, including spacers, the title and the step grid, is also fixed at the design scale. A short window therefore has no room to spare, and these buttons are part of what pushes the tallest cards past the bottom.

The shared widget code is gaining a per-frame `compact` flag, set from the window height through wantsCompact, and a bigButtonHeight() helper that returns px(42) when compact and px(48) otherwise. In this file I only need to replace each px(48) with bigButtonHeight(). The other choice would be to test `compact` at each call site, but that spreads the 42/48 numbers across several files. The preparing panel's Stop button uses the same helper, so all the big buttons change together. I leave the widths and the flags (Primary/Secondary/Danger, enabled state, the 20 font size) exactly as they are. The SameLine gaps of px(12) also stay, because only vertical space is short. The spacer calls here, such as spacer(6) and spacer(8), need no edit because spacer itself halves in compact mode.

Edge cases: when compact is off, bigButtonHeight() returns px(48), so the design-size layout keeps the same button height. Where the preparing panel puts text beside a button, it should centre that text against the button height instead of using the fixed px(12) offset; otherwise the text sits off-centre in compact mode. The Stop button in drawInstallProgress keeps both of its guards, the early return when installState isn't 1 and the re-check inside the condition, so its behaviour is the same. Buttons that sit side by side (Rebuild now / What's new, Update / release page, crash report / log) all get the same height, so their rows stay aligned.

Alongside this, the title gets a one-row compact form and now returns where the card begins. The step grid uses shorter rows and only as many as the longer column needs, instead of always five. The frame has to set `compact` each frame before any of this runs. I should check that the card drawing code uses drawTitle's returned position.

For tests, screenshot runs at 800 × 600 and 1024 × 600 should capture the tallest cards: preparing in both languages, then update progress, maintenance with an update offer, and settings. They should check that the window really opens at the requested size. The existing design-size shots should stay unchanged, which confirms that the non-compact path is untouched.